The sound stream shows up in a desktop's mixer with a bare icon name and no application id, so it does not reliably match the game's launcher and icon. The game's name, version and launcher id should be set in one shared place, so that the window and the audio stream identify the game the same way.

Right now main sets the application name to "Corvane", the version from corvaneVersion, and the desktop file name from corvaneDesktopId inline, with a comment about Wayland icons. The Pulse output sets its own icon name to a hard-coded "corvane" and no application id, so the mixer has nothing that ties the stream to the launcher. I want the identity defined once. So main calls a nameApplication() helper from table/application_identity.h, and it no longer needs corvane_version.h directly. PulseOutput sets PA_PROP_APPLICATION_ID and the icon name from corvaneDesktopId.

I'm not leaving the identity inline in main, because a test binary or another entry point would have to copy it. The helper still has to be written and built. A test should start playback and read pactl's sink-input entry for our pid. That entry should show application.name "Corvane", application.id and application.icon_name equal to the desktop id, and media.role "game".